The window screenshot tool can photograph the main window, the rule settings dialog, the about box and the update notice. It cannot yet capture the progress window that appears while a menu export writes its sheet through a spreadsheet application. That window is part of what users see during an export, so it should be documented and checked by eye like the other screens. Add a "progress" mode. It should start a menu export and save a picture of the whole screen while the progress window is up, before the sheet is stored.

Today the tool copies db1.mdb, db1.ccq, v.txt and 111.xls into a temporary program directory. It builds TForm1 from the fake desktop's platform and then, depending on the mode, grabs the window or a dialog. The progress window never appears. A menu export such as N3 goes through the platform's progress window and spreadsheet application, and the tests show N3 opening the template 1.xls from the program directory. So the copy list has to grow to 1.xls, 11.xls, 111.xls and 1111.xls, matching kProgramFiles in the window tests.

I can't grab the progress window with a timer the way the dialogs are grabbed. It is shown and hidden inside one synchronous export call, and there is no exec loop to hook into. The reliable moment is the progress window's own show(). That means subclassing TForm2 locally, overriding show() to call the base and then save a full-screen grab of the primary screen, and recording whether the save worked. A grab of the whole screen, rather than widget grab, is what shows the progress window over the main window the way a user sees it.

The local class only helps if it is the progress window TForm1 uses. So I assemble a second Platform that reuses the desktop's messages, files, processes, documents and downloads but takes my progress window and a real spreadsheet application from installedSpreadsheets(). This platform is passed only in progress mode, and every other mode keeps the fake platform as before. This probably means the mode needs an office suite installed. I need to check what installedSpreadsheets returns when none is present before dereferencing it. It also needs show() to be virtual on TForm2, which still needs a look.

For the export, I set desktop.saveNames to wogan.xls inside the program directory so the save prompt is answered. Then I trigger the QAction named N3 and report success from progress.taken. If the export never shows the progress window, taken stays false and the tool fails, which is the right signal. Unrelated formatting in neighbouring test files is reflowed to line length, and one include is moved into sorted order.